The media-permission prompt test does not reliably find the dialog that asks the user for access. It looks for the prompt among the application's windows and rechecks only when the harness records a new event. If the dialog is not registered with the application, or nothing is recorded after it appears, the test never sees it and stalls or fails. The test should find the modal prompt however it was created, notice it as soon as it is shown, and then check its wording and buttons. The file should also match the project's current formatting style.

Today `find_prompt` walks `gtk_application_get_windows(gtk_window_get_application(parent))`. It returns the first window other than the parent whose transient-for is the parent. That list only holds windows that have been added to the `GtkApplication`. A permission dialog built with just a transient parent and modality is probably never added to it. If so, the search cannot succeed, no matter how long the test waits.

The wait has a related weakness. The test polls through `harness.wait_events`, and that predicate receives the recorded event list. So it most likely re-runs only when something new is recorded. A prompt appearing on screen records nothing, and the page stays blocked until the user answers. That means no event may follow to wake the check. I want a condition-based wait that keeps evaluating the lambda on its own. I'll use `harness.wait_until` with a plain closure. I still need to confirm that the harness exposes it with that shape, and add it if it doesn't.

For the search I'll switch to `gtk_window_get_toplevels()`. It lists every toplevel GTK knows about, whether or not it belongs to an application. The match stays the same: not the parent, and transient for the parent. Ownership needs care. `g_list_model_get_item` returns a new reference, while the function hands back a borrowed pointer as before. So I drop the reference at once and rely on the toplevels list to keep the window alive. That holds because the lookup runs inside `harness.on_main`, and the pointer is then used in later `on_main` blocks while the dialog is still open. One edge case is that the toplevels list also contains the main window and any unrelated windows. The transient-for check already filters those out, so a stray toplevel won't be mistaken for the prompt. Calling `g_list_model_get_n_items` on every loop pass is cheap, and it also stays correct if the list changes between iterations.

The `media:` ordering test and its parameter table are unaffected in behaviour. The expected asks ("media:0", "media:1") and outcomes ("granted", "NotAllowedError") stay exactly as they are. The prompt test keeps its assertions too. The label text must contain "Allow <origin> to use your microphone?", the window must be modal, and the accept-response button must be labelled "Allow". All of that still comes from the dialog that `find_prompt` returns, so fixing the lookup is what makes those checks reachable.

While I'm here I'll bring the file in line with the formatting the neighbouring test and backend files are moving to. Single-statement `if` bodies go on their own line. Overlong `ASSERT_TRUE(...load_address(...))` calls and the `find(...)` expression get wrapped. The `MediaCase` aggregates that spill over are split one field per line. None of that changes meaning. It just keeps the sources consistent so later formatting runs don't churn this file.

What the test must pin down is that a prompt opened in response to `getUserMedia` is discovered without relying on any other recorded event. After that, its text names the requesting origin and the device, it is modal, and its accept button reads "Allow". Afterwards I should run the whole media suite to make sure the parameterized cases still pass. I should also check that no other test depended on the old application-window lookup.